The audio thread shares one mutex with every other caller that touches the patch. Each block it try-locks, then spins and yields for up to a quarter of the block. If a host saves or restores state, or an interface is opened or closed at that moment, the block comes out silent and engine time stalls. Handler notifications also run on the audio thread while that lock is held. The audio thread should never lock, wait or make a system call. Saving and restoring state while audio runs should not silence any block. Handlers should not be called back from the audio thread.

Today every path that runs patch code goes through `BlockingSection`. It frees deferred memory, calls `lockBlocking`, and on the way out calls `notifyHandlers` before `unlock`. Construction, prepare, `savePresetState`, `loadPresetState`, `openParameterInterface` and the `ParameterEventInterface` destructor all use it. `processWith` bails out to silence if `holdsLock()` is true. Otherwise it calls `tryLockForAudio` with `lockBudgetSeconds`, which is a quarter of the block at the current rate, and that loops on `try_lock`, `yield` and `steady_clock`. After `processLocked` it notifies handlers and unlocks.

That design has several faults on the real-time side. The spin uses yields and clock reads on the audio thread, and a mutex is involved at all. A host that saves state during playback loses a block whenever the two collide. Opening or closing an interface can do the same. `notifyHandlers` runs handler code (`eventsPending`) from inside the audio callback. Shortening the budget would not fix any of this; it would only trade spinning for more silence.

I will replace the mutex with one atomic holder word that has three states: free, audio, or exclusive. The audio thread makes a single compare-and-swap in `takeForAudio` and never retries. `takeExclusive` sleeps and polls, and only construction and prepare use it, since hosts do not overlap those with processing. Save and restore cannot take that route, because they happen during playback. Instead they post a request that the audio thread picks up in `answerRequest` at the block boundary, just before `processLocked`. If no blocks have run for a while, the requester carries it out itself. That keeps the patch single-threaded without making it thread-safe. Running the save on the audio thread means it must not allocate. So the constructor calls `refreshSaveShape`, letting later saves fill a preset in place. `loadPreset` drops its time argument and applies at the block time. `holdsLock` now compares a stored thread id instead of a thread_local pointer. It is correct because only the holder writes that id and clears it before giving back.

Handler notification moves off the audio thread completely. `processWith` stops calling `notifyHandlers`. The queue keeps only `hasNew`, and owners ask through `hasPendingEvents` and `pollEvents`, which calls `eventsPending` on the owner's thread. `drainEvents` clears `hasNew` before it dequeues, so an event queued mid-drain sets it again and is not lost. `openParameterInterface` no longer takes any lock. Closing an interface relies on `removeInterface` returning only once no block that might still queue into it is running. That wait is the part most likely to go wrong, so it needs a careful look inside the engine.

Edge cases deserve care. A re-entrant `process` call from patch code must still see `holdsLock()` and output silence. If the patch throws while the audio thread applies a preset, `carryOut` must not let it escape. It marks the request refused, and the requester raises `PatcherStateError` on its own thread, with the preset applied only up to where the patch refused it. Save and load still call `releaseDeferred` first. The renamed section deletes copying, since a copy would give the patch back twice.

Tests should cover several cases. A save and a restore issued while blocks run must complete with no silent output, and the saved content must match. A save with no process calls must finish through the fallback. A refused preset must throw on the caller. Closing an interface during processing must not race with queueing. An event queued during a drain must leave `hasPendingEvents` true. A re-entrant process call must yield silence.